The function menu tests build the whole frame twice and repeat the same steps to reach the same state. The second test, on a function showing its group and page and on closing the menu, sets the stored password to 'secret' and logs in as supervisor again, which the first test has just done. This slows the suite and splits one story, from first login to choosing functions, across two tests that can drift apart. I want a single test that carries on from the logins into the function and closing checks, with nothing that either test checks today left out.

Today one test, TheLoginsEnableTheirFunctionsAWrongPasswordNoneAndTheStockAlarmRunsOnce, builds a FrameFixture, adds a stock row, sets LoginPassword to 'secret' and goes through the logins. It ends with "14" enabled, only CDlgValidatePassword as a modal dialog, and no messages. The next test builds a new FrameFixture and checks that label 1037, the 登录密码为空 picture, is not hidden. It saves placement(frame), sets the same password, picks a date, logs in as supervisor with 'secret', and then tries the functions, the main window and closing the menu.

Most of that second setup repeats the end of the first test, so I will join the two into one test and name it TheLoginsEnableTheirFunctionsAndAFunctionShowsItsGroupAndPage. Order matters for two of its checks. The 1037 picture belongs to an empty password, so its visibility has to be checked before the UPDATE that sets 'secret'. The saved placement is compared later against the menu's layout, so it should be taken on the freshly built frame as well. Both therefore move to the start, just after the stock row is inserted. The second UPDATE and the second loginAsSupervisor go away, and the function part carries on from where the logins leave the frame. The date is still set just before the functions are chosen.

This only holds if the frame after the last login is in the same state the old second test built by hand. I expect it to be, since the first part ends with a supervisor login on 'secret'. I still need to confirm that the stock alarm having already run does not change what the later steps expect. The first part also ends with user.messages empty, so messages counted in the function part start from the same place as before.

The joined test must keep every check from both old tests: the hidden state of 1037, the placement comparison, the functions enabled by each login, the one-time stock alarm, and the group, page and close behaviour. The comment on functions and closing moves inside the test body as a section note.